When a conversion fails because the output file cannot be written, the error reported afterwards is often wrong or meaningless. It should name the actual cause of the failed write, such as a full disk or a permission problem, so users can act on it.

Today RunOnWorker sets result.writeError from errno after the conversion returns. But the failing WriteFrom call runs on the BlockWriter's own thread, and errno is per-thread. So the value read on the worker thread has nothing to do with the failed write. It could be zero, stale, or left over from some unrelated call. The fix is to capture errno where the write happens. In BlockWriter::Run I clear errno before WriteFrom and read it right after. I store it under the mutex, and only for the first failure, because later blocks are dropped rather than written and must not overwrite the real cause.

An accessor returns that stored value. doConvert resets lastWriteError at the start of each run and copies writer.Error() in after Finish. RunOnWorker then prefers lastWriteError and falls back to errno only when it is zero. That fallback covers the ENOMEM path and failures that are not write errors. One assumption needs a look: that WriteFrom reliably sets errno when it fails. If it fails without setting errno, the recorded error stays 0. A test should make one write fail with a known errno and check that exactly that value reaches the result. It should also check that a second run starts again from 0.